The helper's "long-name=N" action builds a name one character shorter than N. Because of that, no test can hand the named initializer a name of exactly the largest allowed length. N should mean N characters, up to and including that maximum, so tests can probe the limit itself.

Today `name` is a static array of `most` chars, and "long-name=" fills it with `size_of(action, 10) - 1` 'n' characters. The array is static, so it starts zeroed. The minus one keeps the final byte free as the terminator. As a result the longest name the helper can produce is `most - 1` characters, and every caller has to ask for one more than it means. A request of 0 is worse: `size - 1` wraps around in size_t and the memset runs far past the buffer. Whether `size_of` already refuses 0 needs a look.

Rather than keep that offset, I give `name` one extra byte and fill exactly the requested count. The spare byte stays zero, so even a full `most`-character name is still terminated. A request of 0 now simply gives an empty name. I still have to check that `size_of` caps the value at `most`. If it does not, a larger N would write past the new end. `text` keeps its size because its use is unrelated. Any test scripts that pass "long-name=" values chosen to allow for the old off-by-one probably need their numbers lowered by one. A test should pin down that a name of exactly the documented maximum is accepted and that one character more is refused.